During long runs, and especially during long sleeps, the program shows nothing about its progress. The wanted behavior is a live status line on standard error when it is a terminal. The line must never stall the run and must never change when a sleep ends.

Today the system layer can only tell whether standard output is a character device. It has no way to ask about standard error, its width, or whether a script path is a regular file. A sleep is a single wait, with WaitForSingleObject on Windows and sigtimedwait on POSIX, so nothing can run during a long pause. A status line needs all of these, so I'm adding small queries to the interface: is_regular_file, stderr_is_terminal, stdout_is_terminal and stderr_columns, where 0 means unknown. I'm also adding write_stderr_now, which drops the text instead of blocking. On POSIX it polls for POLLOUT first, so a terminal stopped with Ctrl-S never holds the run back.

For progress during pauses, I'm choosing a tick callback set through tick_while_sleeping over a separate timer thread. That keeps everything single-threaded. The sleep still ends at its original deadline: ticks fall on intervals counted from the sleep's start, and the last interval is clipped to the end. A stop request must still end the wait at once, and a sleep no longer than the interval makes no call. The fake system gets matching fields. Its sleep_ms advances fake time to each tick before calling it and then to the exact end. Tests should check that ticks never fire at or after the end, and that the total sleep time is unchanged.